The explanation of why a real-time operation gets no events of its own sits beside one call in RunAnalysis instead of beside g_noEvents, the object it explains. Any other operation that uses g_noEvents has no comment. The reason should be stated once, where the object is declared, and say why nothing runs inside.

Today g_noEvents, a NoEvents in the anonymous namespace, has no comment. The only explanation is a one-line note in Desk::RunAnalysis just before the ForecastContext is built. That note says that in real time nothing runs inside an operation. The context picks g_noEvents when RealTime() holds and m_events otherwise. The note says what happens but not why. It is also tied to one call site, though the object is file-wide and probably used by other operations too. I still need to check those.

I am moving the explanation onto g_noEvents and adding the reason: in real time, whatever arrives during an operation waits for the event loop. I am dropping the inline note so the two comments cannot drift apart. Repeating it at each call site would spread the same text around. Behaviour does not change: the RealTime() selection and the AnalysePk10 path stay as they are. So no test has to change, and only a build and a read-through are needed.